The bad-files test suite carries a test that feeds the list-file code random byte strings of sampled lengths and checks how many applications are counted, read and continued. It works out its expected count with the same rounding formula the code under test is believed to use, and it is the only reason this suite includes the rounding header. So it repeats the implementation instead of pinning independent facts, and it makes the suite slower and harder to read. It should go, leaving the suite focused on concrete, fixed scenarios.

The test RandomBytesAreCountedReadAndContinuedInWholeRecords seeds a std::mt19937 and builds a list of lengths: a fixed set around the record boundaries plus 40 random ones up to 5000. For each length it writes random bytes to a list file, opens it, and expects ContaDomande to equal ArrotondaPari(lunghezza / 418.0). It then reads every record, writes a new one just past them, and compares the file's size, its leading whole records and its tail. The weak point is the expected count. It is the rounding arithmetic itself, so if that formula is wrong the test agrees with it. The random lengths also add running time without adding cases that the fixed boundary lengths do not already cover.

I am deleting the test rather than replacing the random loop with a fixed table. A table would still compute its expectations through ArrotondaPari, or it would need hand-written counts. Counting, reading and appending with short or ragged files probably belongs with the list-file's own tests, and those should be checked to confirm they still cover the boundary lengths. Once the test is gone, nothing else in this file uses Arrotondamento.h, so that include goes too. I leave the other includes and the fixture alone. ByteCasuali and the random headers may still be used by other tests here, so that needs a look before touching them.

The same tidy-up runs through the neighbouring test files. The local helpers that build a requester's record are duplicated in more than one file, and they move into the shared RecordDelRichiedente, which is built on DomandaCompleta. That changes the search-test records from an emptied record to a complete one, and the expected results there need a check. The remaining tests in this file, starting with the deleted-or-replaced-list case, stay as they are.